Under the alternative, the exact information computation gives one covariance matrix for the scores, and the boundaries take it as the covariance of the standardised statistics. They are not the same thing. The statistics are each score divided by the square root of its estimated variance, and that estimate is random and correlated with the score, so dividing the raw-score covariance by the null variances gives the wrong matrix. I want the exact analysis to give the correct covariance for the standardised statistics. The raw-score covariance must stay available, and the Monte Carlo checks should confirm both against simulation.

Today the exact analysis set has a single covariance, `sig`. The Monte Carlo test compares it entry by entry with the simulated covariance of the raw scores `mc.c`, within 3 standard errors. It also counts how many entries "today's" (non-exact) matrix misses. So `sig` is the raw-score covariance, and anything that wants the standardised statistics has to scale it by the null variances `v0`. Under the null that is fine. Under the alternative, U/sqrt(Vhat) is not U/sqrt(v0): Vhat moves with U, and that adds covariance terms the raw matrix does not have.

I am splitting the two quantities. The raw-score covariance moves to `sigu`. `sig` becomes the matrix that, divided by sqrt(v0(i)·v0(j)), gives the covariance of the standardised statistics. This keeps the scaling convention that downstream code probably already applies to `sig`, so the boundary machinery gets the better matrix without changing its own normalisation. Callers that truly want raw-score moments have to switch to `sigu`, and I still need to look through the project for them. The other obvious option is to keep `sig` raw and add a new standardised field. That would leave every current consumer silently on the wrong matrix.

The test has to check both. The raw entries `mc.c` are compared against `sigu`. The simulated standardised covariances `mc.zc` are compared against `sig / v`, with `mc.zs` as their standard error, which means the simulation helper probably needs to produce those too. The six indices interleave three m-values with two looks: `i % 3` picks the entry of `exact.m` and `i / 3` picks the look's `v0`. I also count how often the raw matrix, scaled naively, misses the standardised simulation. That count is not asserted. It is printed next to today's miss count as evidence that the correction matters.

Separately, `MatchesIndependentFirstOrderVariances` checks against reference first-order variances of the scores themselves, so it must read `sigu(1,1)` and `sigu(0,0)`. It keeps the existing tolerances, 1e-5 for the final look and 1.5e-4 for the grid-shifted interim.